The ranking criteria still pass resemblance choices as bare integers. The trait-distance call uses a literal 6 for the Euclidean distance, and the type options' `otuResemblance` is set to 1 or 2 for Gower or Euclidean. Elsewhere the code converts the typed community resemblance setting back to an int before passing it on. Because these numbers are opaque, a wrong code slips through without anyone noticing. Please make these call sites use the typed resemblance enums end to end, so that each choice is readable and checked by the compiler. Results must not change.

In this file the convergence criterion calls `T_->Distance` with `OptionCode(ctx.settings.communityResemblance)`, which turns the typed `CommunityResemblanceOption` into its integer code. The divergence criterion passes a bare 6 to `Distance`, and its type options get `otuResemblance` as 2 for Euclidean or 1 otherwise. The composition criterion hard-codes 1, with a comment saying that means Gower. The numbers line up with the enums: 6 is `CommunityResemblanceOption::kEuclidean`, and the 1/2 pair matches Gower and Euclidean. Nothing in the types stops a wrong code, though.

My plan is to have `TraitAverages::Distance` and `TypeOptions::otuResemblance` take the enums directly. Then I pass `ctx.settings.communityResemblance` as it is, replace the 6 with `CommunityResemblanceOption::kEuclidean`, and write the OTU choice as a ternary over `OtuResemblance::kEuclidean` and `OtuResemblance::kGower`. I don't keep `OptionCode` at the boundary or add named int constants. That would still leave ints inside the callees, and the conversion would keep being scattered around.

The same edits are needed in the alpha-beta search, the phylogeny criteria, `NominalReseNonHier` and the phylogeny composition rule's `reseOpt`. The settings struct now takes its shared fields from a common trait-options base. The resemblance header gains named predicates and a `DispatcherCode` mapping, so the callees can branch on meaning and not on raw numbers.

One edge case needs care. An enum value outside 1 to 10 can still arrive from a file or an unset record, and the predicates have to treat it as they always did. Per the header, `DispatcherCode` returns 1 for such a value. I still need to check that `Distance` keeps branching the same way for Euclidean and for every other code.

For tests, I'll pin down that the Euclidean trait distance, the Gower/Euclidean OTU resemblance, and each community option produce the same matrices and criterion values as before.